When a run's changes.json is edited after someone reviewed it, nothing ties the apply to the record that was actually reviewed. The review page, the confirmation question before an apply, and the activity log entry of the apply should each name a fingerprint of the run record. Then a record changed between review and apply can be noticed, and the log shows afterwards exactly which record was applied.

Today applyRun reads changes.json through readRunRecord and keeps only the parsed RunRecord. applyInTransaction then logs "Apply of %1 %2 (run by %3 on %4): %5" with the kind, run id, user, time and counts, and none of these identifies the exact bytes that were applied. The jobs also write the review page before they write the record, so the page cannot name the record's digest at all. I am reordering the jobs so that writeRunRecord returns the SHA-256 into run.recordDigest before writeReviewFiles runs. planApply puts the current digest in the question. In this file I ask readRunRecord for the digest of the bytes it read (through a new out-parameter), store it in ApplyResult::recordDigest, and append "; run record SHA-256 %6" to the log text.

I take the digest from the same read that produces the applied record, and I don't reopen the file, because rereading could hash bytes other than the ones that were parsed. The test should check four things, all against runRecordDigest of changes.json: the page contains "changes.json, SHA-256 <digest>", the question contains "Run record: SHA-256 <digest>", apply().recordDigest equals the digest, and the last activity log entry ends with the suffix.